The frame pass is tied to the host's bitmap record and the full filter settings, so any caller, tests included, has to fill in a host record field by field, cast away const on a read-only picture, and build whole settings just to pass three channel levels. The engine should take only the levels and a read-only frame.

Today analyzeFrame, analyzeCentreBlocks and runFramePass take a FilterSettings and a BitmapView. Yet the engine reads only levelR, levelG and levelB from the settings, and only pixels, width, height and rowGap from the view. Because BitmapView's pixel pointer is not const, the RowOrderDecidesTheLevels test has to const_cast a const vector's data. The tests also need a settingsWithLevels helper. The engine header includes the host records and settings headers only because of frameCallback and these parameter types. I'll give the engine its own small read-only frame type and a plain three-level record. frameCallback then probably belongs on the host side, and where it lands still needs a look.

In these tests I'll build the frame in one brace-initialised line: pointer, width, height and row gap, with 4 * padWords for the padded bottom-up frame and 0 for the tight one. The second test used levels 20, 20, 20, which is probably what the shared default holds; I need to confirm that before relying on it. Both tests must still show that host order matches a bottom-up frame, and that row order changes the levels.